The bit positions the chip defines are scattered across the modules as bare numbers or file-local constants. These are the interrupt condition bits (DDA, encoder, LIO, ADC, RIO) and the layouts of the encoder latch-source and DAC trigger-source words. The DAC trigger word, for example, is built in the chip glue with literal shifts. I want every such position defined once, next to the rest of the register layout. The modules should then agree with each other, and a reader should be able to check them against the chip's documentation in one place.

Today each module keeps its own copy of these positions. The DDA module has a local cycle condition of 6 and uses the bare axis number for the stock bits. LIO has a DFI base of 8 and a timeout bit of 15. The encoder has latch 6, compare 3 and a home source base of 9. RIO has a transfer condition of 12. The chip glue builds the DAC trigger with shifts of 9, 18 and 24. These numbers come from the chip, not from the library, which only passes condition bits on as flags. So the register namespace is their natural home. Keeping them per module does not work for the DAC trigger word: the glue assembles it from encoder events and ADC events, so its layout is shared across modules and needs a single definition.

The values must stay exactly as they are, so behaviour does not change. A zero base for the DDA stock bits matches the current use of the bare axis number, and a zero base for LDI matches the literal 0 passed to the edge check. The encoder home source base and the DAC compare base are both 9, but they describe different words, so I keep them as separate names. The four DAC ranges must not overlap and must fit in 32 bits. The ADC comparator base is probably still hard-coded in the ADC module and needs a look. Existing tests should pass unchanged. A new test should pin down the edges of the ranges, for example an ADC event landing at bit 24 plus the channel, and the LIO timeout setting bit 15.